In the downloads window, lessons that are still transferring appear as plain text rows in a list. A screen reader cannot announce them as progress, and they look nothing like a live transfer. Each transfer should appear as a real progress indicator, named by the lesson's title, with the share received as its value.

Right now the window keeps the live transfers in a QListWidget, m_transfers, and exposes it through transferList(). Each row's text joins the title and the percentage, so the test checks for "٪" inside the item text. Assistive technologies read that as an ordinary list item, not as progress. I want one progress bar per transfer. Its accessible name is the title, its description is the details line, and its value is received out of total. When the total is not known yet it shows as a busy bar. I'll subclass QProgressBar and paint it myself: the title, the details, and a thin track drawn from the leading edge so it mirrors in right-to-left. That keeps the look while the bar still reports itself as a progress bar.

In the header, m_transfers becomes a plain QWidget container, and transferList() gives way to transferArea() and transferBars(). The bars need colours, so the window keeps an m_theme. I'm also adding m_firstListing for the first listing shown, and how the source file uses it still needs checking. The test should pin down several things: the area is hidden when idle, one bar appears whose name is the title and whose value rises above zero, its description carries the percentage, and the area hides again when the lesson is stored.